The MIDI back-end start-up code and model detection reach straight into the MIDI Setup window class to create it and to set its status. Transport code should no longer depend on a window. It still needs to create the hidden setup window at start-up and update its status line.

Right now Initialize_MIDI_OSX calls MIDI_IO() so that the MIDI Setup window exists, hidden, from the start. The same include of MIDI_IOWindow.h appears in the PC back end and in ModelSelect, which calls SetOffLine and SetStatusText on the window directly. That ties the transport layer to a widget class. The timer actions (TimerConn_Action, DeviceList_Changed, SearchForIF_Action) also live as members of the window. I am moving the window under midi/windows and moving those actions into MidiTimerActions. Transport code will reach the screen through a thin hook header, MidiScreenHooks, with createSetupWindow, showOffLine, showStatusText and statusTick.

I am using hooks rather than a forward declaration or keeping the include. The window's code depends on transport code, so only an indirection breaks the cycle. In this file the change only swaps the include and the creation call. The behaviour that matters stays the same: the window is still created before SearchForIF is started in single mode. A test should check that after Initialize_MIDI_OSX the setup window exists and is hidden, and that the status timer stops when statusTick reports there is no window.